On Windows, the memory status the program reports has no real figures: nothing fills in physical memory, page file, virtual address space or memory load there. Linux gets real numbers. The Windows build should report the machine's actual memory the same way, so the memory information shown to users is correct on every platform the program now targets.

QueryPlatform fills a MemoryStatus from the operating system. On Linux it uses sysinfo, getrlimit and sysconf, and it works out availVirtual as the total minus what is in use, clamped at zero. Every other platform falls through to the #else branch. That branch probably leaves the fields at their defaults. Windows now lands there too, even though the project is otherwise being ported to it: console attachment, UTF-8 file names, fonts beside the program.

Windows has one call that matches the struct almost exactly: GlobalMemoryStatusEx with a MEMORYSTATUSEX. It gives the memory load, physical, page-file and virtual totals and free amounts directly, so nothing needs deriving like on Linux. I must set dwLength before the call. If the call fails I return and leave the status untouched. Including windows.h needs NOMINMAX, so its min/max macros do not break std::min/std::max elsewhere in the file. A test should check on Windows that totalPhys is nonzero and that each avail value is no larger than its total.